The ZERVBDsp engine handles its output meters by hand: filter coefficients, per-channel filter state, atomic readouts and the smoothing code all sit in the engine itself. Meter handling should become one self-contained piece the engine just prepares, feeds, resets and reads, with identical meter behaviour, so it stays easier to maintain and reuse.

Right now ZERVBDsp owns meterFilterCoefficients, a meterState[2][4] array and two std::atomic<double> meters. prepareSignalChain designs a 2 Hz low-pass, Q 0.45, unity at DC. updateMeters runs each rectified input through a biquad by hand. It clamps the stored y1 to 0..1, but it publishes the unclamped y, which getMeterValue then clamps. resetRunningState zeroes the state and both atomics. That ballistics logic has nothing specific to the reverb, so I'm moving all of it into a DSP::Meters object with prepare, update, reset and value.

The engine's job then shrinks to small calls. getMeterValue keeps its index bounds check, its power gate and its final clamp, but reads through meters.value(index). updateMeters and its declaration go away. Two other users still need the coefficients: the reference model and the filter test read meterFilterCoefficients, so they change to meters.meterFilterCoefficients. Meters therefore has to keep that field public. The existing test still checks that response: unity at DC, 0.45 at 2 Hz, zero at Nyquist. It is also worth checking that reset returns both readouts to zero.